When a company is being made, the program works in a hidden folder in the data folder whose name starts with ".creating-" and then a number. Today any folder of the user's named that way, such as ".creating-7" or ".creating-2024", is taken for one of the program's own. It is left out of the company list, and if it holds only a books file it can be deleted as left over from a dead making. Only folders the program itself made should ever be treated that way. A user's folder must never be hidden or removed.

At present `is_company_staging` looks only at the prefix, so every name beginning with ".creating-" counts as a working folder. `remove_dead_staging` asks a little more. The rest of the name must be a non-empty run of digits, every entry must be a plain file from the `made_in_staging` set (books.db and SQLite's -wal, -shm and -journal files), and `left_by_dead_work` must agree that nobody holds it. Then the files and the folder are removed. A user who keeps an old copy of books in a folder named ".creating-2024" meets all of those conditions, because a name and a file list are all the code has to go on.

The root of it is that nothing in the folder proves the program made it. I want two proofs. The first is a name that a person would hardly type: the number is written out to a fixed width of `kStagingDigits`, 20 digits, padded with zeros by a small `staging_name` helper. Twenty digits hold any value of a `uint64_t` from `mt19937_64`, so the padding always fits. `is_company_staging` then accepts only the prefix, exactly that many characters after it, and all of them digits. The digit check therefore moves out of `remove_dead_staging` into the shared test, and listing and cleanup agree on what counts.

The second proof is a mark file, `kStagingMark`, that the constructor writes into the folder right after it takes the `WorkLock`. Cleanup then needs the mark to be present before it removes anything. I considered making the name stronger still, say with a long random tail, but a name alone can always be copied by hand. A folder that has gone through a real making carries the file, and a folder of the user's will not. If the mark cannot be written, I remove the new folder and throw the same "Cannot make a working folder" error. Going on without it would leave a folder that cleanup can never reclaim.

There is one gap in time to allow for. A making killed between `create_directory` and the mark being written leaves an empty folder with no mark. So `remove_dead_staging` accepts a missing mark only when the folder holds nothing. Removing an empty folder takes nothing from anyone. The mark also has to join the `made_in_staging` set, or its presence would make cleanup refuse the folder. `fs::remove(folder)` removes only an empty folder, so anything that arrives during cleanup still stays.

When `place` moves the folder into its final numbered name, the mark goes with it. I remove it from the target afterwards and ignore any error, since the company is placed by then. I still need to check whether the destructor's cleanup of an abandoned folder handles the extra file. It probably does if it relies on `remove_dead_staging` or removes everything in the folder, but that needs a look. I also need to check whether anything that checks a company folder would mind a leftover mark if that removal fails.

The tests should pin down these cases. A folder of the user's named ".creating-7" with a books.db is listed and never removed. A folder with a full 20-digit name holding books but no mark is left alone. A folder from a making that was really killed after writing, whose name the test finds by comparing the data folder before and after, is cleaned away, and so is an empty one. A placed company folder holds no mark. The existing staging test that builds ".creating-1" and ".creating-2" by hand has to build its folders through a real `CompanyStaging` instead.